The editor test for the preset browser is flaky on loaded machines and sanitizer builds. It pumps the message loop for a fixed time and then checks the program, parameters and speakers. The test should wait until the expected state actually arrives, so it passes however slowly the loop runs.

Right now ThePresetFrameOpensTheBrowserAndCancellingPutsTheSoundBack calls browser.onSelectionChanged, pumps for 80 ms, and checks getCurrentProgram. After browser.cancel it pumps another 80 ms and checks the program, the parameter values and the active impulse response ids. The selection and the restore both happen on the message loop, so a stalled loop runs past the fixed window and the test fails even though nothing is wrong. The fixture's SetUp has the same fault with its 50 ms pump before the editor opens.

I'll add a shared pumpUntil next to pumpMessages in the editor test helpers. It loops in 10 ms steps until a condition holds, with a 120-second cap that exists only to stop a test that would hang, and returns the condition. A longer fixed sleep would only move the threshold and slow every run. Each wait covers the whole condition, including the impulse response ids, so the waits don't return before the checks that follow can pass. I'll keep the EXPECT_EQs after the waits because they report which field went wrong. SetUp should assert that getActiveProjectId is non-empty before it builds the editor.